Scripts can still stall play despite the per-handler statement budget. A statement may carry a very long expression, and inside nested repeats each pass re-evaluates it in full. A say text with thousands of {name} groups costs as much as it has groups. A script with thousands of handlers for one event gives each handler its own fresh budget, so one firing can take an unbounded amount of work. I want each handler run, and each script's share of one event or one frame of timers, to cost a bounded amount. Cheap handlers should still all run, and a statement whose evaluation is cut short must not take effect.

Today `runHandler` resets `steps` and `stopped`, and `runBlock` counts statements against `kStepBudget`. Each repeat is held to `kRepeatCap` passes. Expression evaluation goes through `evaluate`, which builds an `Evaluator` that walks the whole tree with no count at all. `interpolate` also walks the entire say text. So the statement budget caps how many statements start, but not what a single statement costs. `fireEvent` and `tickEvery` run every matching handler back to back, each with a clean budget.

I want a second per-run counter, `work`, on `Script`. It counts expression operands and {name} groups, and `runHandler` zeroes it. `Evaluator` takes a `limit`. Each call to `operand` on a non-null expression bumps `work`, and once the count passes the limit it returns 0 without descending. Unwinding early would mean a throw or a status threaded through every node. Returning 0 instead lets the tree collapse cheaply, because the callers only touch the remaining siblings at one operand each. The caller then checks an `outOfWork` helper. If work is over `kWorkBudget`, it sets `stopped` and returns before assigning, adding, branching, looping or calling the command hook. That way a half-evaluated value never lands. The public `evaluate` keeps an unlimited limit, and a file-local `evaluateInRun` applies the budget inside handler runs. `runSetOrAdd`, `runRepeat`, the `If` case and `runCommand` switch to `evaluateInRun`. `runCommand` still evaluates every argument in order before checking, and checks again after interpolation.

Say texts are handled in two ways. Each {name} group adds to `work`, and the text is cut to its first `kMaxSayTextBytes` bytes before interpolating. A group straddling or beyond the cut is simply not filled in. Because the text is capped, the per-group increments in `interpolate` are bounded even though they don't check the limit. To cut without copying, `interpolate` takes a `std::string_view`, so the header declaration changes too and the string calls inside move to view equivalents.

For the per-firing bound, `fireEvent` keeps a running total per script. After each handler run it adds `spentInRun`, the sum of steps and work, each clamped with `std::min` to its own budget. The clamp matters because `work` keeps creeping past the limit while siblings are visited, and `steps` can pass `kStepBudget` slightly before the check trips. A handler starts only while the total is below `kScriptFiringBudget`, so the last one may overshoot by at most one run's worth. `tickEvery` does the same. A due handler skipped for budget leaves its timer alone, so it still counts as due and runs on a later frame. The header comments on `fireEvent` and `tickEvery` need updating to say this.

Some edges need care. With no `runCommand` hook, `runCommand` returns before interpolating, as it does now. An `If` whose condition runs out of work runs neither body. A repeat whose count runs out does not loop. Later statements are skipped because `stopped` is set.

Tests should cover three cases. First, a 500-term sum added inside 100×100 repeats. `n` should end positive, below the full total, and a multiple of 500, showing the cut add did not count. The following `add after` should never run, and `work` should stay near `kWorkBudget`. Second, several heavy handlers on one event. Only the first few should run, the same count should run again on the next firing, and thousands of trivial handlers should all still run. Third, two say texts. A 5000-byte text ending in a group should come back as exactly `kMaxSayTextBytes` bytes. A 4000-byte text should still get its group filled in.